When a database alias goes into the fatal state, the operator often cannot tell why. If the back-end marks the alias fatal in the middle of a call, the message tag keeps whatever unrelated text it had before, such as an old logon-denied error, and the log says nothing about the failure. Every way into the fatal state should put the actual failure on the alias's message tag and write exactly one log line naming the alias, the error code and its text. A further failure on an alias that is already fatal should not add another line.

Today there are two ways into the fatal state. `alias_set_fatal` is used when the core knows the failure: it reports the state change, sets the state and writes the code and text to the message tag, but it logs nothing about the cause. `alias_mark_current_fatal` is used by a back-end from inside a call: it only reports and sets the state. It writes no message at all, so the tag keeps an earlier, unrelated text, and it has no code to log.

The cause is timing. At the point a back-end marks the alias, it does not yet know the failure code or text. Those are known later, when the core takes the failure in `take_backend_failure`. Sometimes nothing takes it, and the error is only in `sv_last_error` when the request ends. One option is to log from `report_state_message` or `alias_set_state`, but that would produce a line with no cause. Another is to make the back-end pass a code it does not have. Instead, I will have the mark remember that the alias is fatal but still untold. `take_backend_failure` then tells the current alias once it has a non-zero code. A settle pass after the request finishes any alias still untold, using `sv_last_error` and `sv_errmsg`. All three routes end in `alias_set_fatal`, which becomes the only place that writes the message and the log line. The log text also needs a new entry in the key table, carrying a string, a number and a string.

Edge cases matter here. A second failure on an alias that is already fatal must not log again, so `alias_set_fatal` should log only if the alias was not fatal before or was still untold. The mark should set the untold flag only when it actually moves the alias into the fatal state. Both should check the state after `alias_set_state`, since that call might not take the state. The untold flag must be cleared after telling.

The test should drive all three routes on one alias: core-marked, marked and taken, and marked and settled. Each starts from an active alias with status 10 and a stale message. Each route then hits a second `alias_set_fatal` on the now-fatal alias. The test checks status 110, a message of "XBS_ARCV -3113: " followed by the text, exactly one matching log line, and the flag cleared. It then resets `sv_last_error`.